The step-sequence routines `kpav_steps_run` and `kpav_steps_undo` say nothing about the IRQL they may be called at. Their comments also leave unclear what happens to the failure log when the owner is NULL. Callers need both contracts written down, matching the IRQL notes that the spinlock, memory and trace routines now carry.

Today the header says that a failing step is logged as "<owner>: <step name> failed (<error>)". It then says the earlier steps are undone in reverse and a positive result becomes -EIO. It is silent on a NULL owner, and silent on the IRQL at which either routine may run. Across the platform layer, routines are gaining stated IRQL limits through KPAV_IRQL_AT_MOST, KPAV_IRQL_BELOW and PAGED_CODE. The step runner is a gap in that. The steps are arbitrary start and teardown actions that may allocate, register or wait, so "below DISPATCH_LEVEL" is the honest contract for both routines. DISPATCH_LEVEL itself would be too loose.

I'm documenting the NULL-owner behaviour here too: nothing is logged, because the steps report their own failures. The .cpp probably needs a matching KPAV_IRQL_BELOW(DISPATCH_LEVEL) at entry, and I still have to check that it really skips the log for a NULL owner. A test should raise to DISPATCH_LEVEL and expect the IRQL assertion to fail. It should also run a failing step with a NULL owner and expect no log line.